When the project output path of a rewrite run is a symbolic link that loops back on itself, or a chain of more links than the system will follow, the run does not refuse it up front. It should fail at the start with "Cannot open <path> : Too many levels of symbolic links", the same refusal the system itself gives. No outputs, results file or extracted XML should be left behind, and the links should stay untouched. That way a bad output path is reported clearly before any work is done.

Today writeThroughTarget follows links from the project out path, at most 40 of them, and simply stops when it hits that cap or when entryInfo or linkText fails. It then returns wherever it got to. For a self loop, the old test expected the loop path itself back, "left for the write to fail". For a chain of 41 links it returns the 41st link's path as if it were the target. The write then fails somewhere late, or is checked against the wrong file, instead of the run being refused the way the system refuses such a path.

I'll make writeThroughTarget return a QvResult and put the path into an out parameter. The out parameter is left unchanged on error. I look at each step with fs().info without following links. If the look itself reports ELOOP, or if I have already followed 40 links and the entry is still a link, I return a NotRegular failure with ELOOP and the message "Cannot open <path> : Too many levels of symbolic links", built from platform::errorText. I want a named constant for the 40, matching Linux's MAXSYMLINKS. Any other failure of the look still breaks out and leaves the error for the write to report. RewriteRun::declareFiles has to return this result before it does its isSameFile checks, and the header comments for writeThroughTarget and runProjectRewrite need updating.

The edge cases are a chain of exactly 40 links, which must still resolve both to an existing file and to a nonexistent one. A chain of 41 must be refused, as must a self loop, a two-link cycle, and a directory link loop in a parent component, which is where info itself returns ELOOP. The rewrite test should confirm the error text, that r.json is never written, that the links still read back as before, and that out.prproj is not created.